The keyboard tests are split more finely than they need to be, and each piece checks less than it could. One drop-down test checks that the list ignores Home, End, Page keys and typed letters. Another checks that the window's own keys pass the list by. Neither checks both together. The amount type-over check has its own window with an extra field just to tab from, apart from the date fields that already test Tab selection. I want each behaviour pinned in one test, with stricter checks and no duplicated setup, and the behaviour under test unchanged.

Right now dropDownTakesOnlyTheArrowKeys builds a bare TDropDownList with four items and sets index 1. It sends Home, End, PageUp, PageDown, 2 and S and checks the index stays at 1, then checks Down moves it to 2. dropDownLeavesTheWindowsKeysToIt builds a second list inside a Window that records every non-modifier key reaching it. That list has only two items, and the window is shown and the list focused. It sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown, Ctrl+PageUp, Escape, F1 and Alt+F, and checks the window saw exactly those keys and the index stayed 0.

The gap is that the first test never looks at where the ignored keys go. A list that left Home or a letter unhandled would still pass, even though that key would then bubble up to the main window and maybe turn a tab or fire a shortcut. The second test sends no plain navigation keys at all. So I am folding both into one test. I put the four-item list inside the recording Window at index 1 and send the plain keys first, then the window keys. Then I compare window.reached against only the window list. That one comparison says the plain keys are swallowed and the window keys pass through, in order. The index must still be 1 after all of them, and Down must then move it to 2. I keep the comment on the Window's modifier filter short, since the condition is the same as before.

In the merged version I drop the ShowActive and setFocus calls. QTest::keyClick delivers straight to the list, and an ignored key event should still propagate to the parent widget through the application's notify path. That needs to hold whether or not the window is on screen. It probably does, but if the comparison fails I will show the window again rather than weaken the check.

For the masked fields, tabSelectsTheTextOfAMaskedField already has a window with the From and Through date fields. anAmountTypedOverKeepsNothingOfTheOldOne duplicates that setup with a Before amount field whose only job is to be tabbed from. I am adding the amount field as a third field after Through, wired the same way to AmountFieldKeyPress on keyPressed and AmountFieldExit on fieldExit. Its loop moves into the existing test. The cases stay ".5", "7", "7.5" and "-.", each typed over "    12.34" and left with Backtab. I note in a comment the reformat bug the separator case guards against.

The explicit TabInto(before) goes away. That relies on TypeOver getting into the field by Tab itself, or on focus already being right after the earlier steps and after each Backtab. I still need to check how TypeOver enters a field, because the whole point is that the text gets selected by Tab and not by a click. The mouse-click check on Through, that a click gives focus without selecting, moves to the end. That way the amount steps run before focus is set by mouse.

What the tests must pin down stays the same in substance, with one stricter point. Plain navigation and typed keys must neither move the drop-down nor leak to the window. The window's own keys must all reach it, in order, without changing the selection. Typing over an amount entered with Tab must leave none of the old digits, including when the first key is the separator or a minus sign.